When the program is killed while it writes its skin library, its skin file or config.ini, the half-written temporary files stay in the program folder and pile up over later starts. On startup the program should clear away the ones left by processes that have ended. Temporary files belonging to a copy of the program that is still running must be left alone.

Today RunCreatedHandler resets TipIndex and then writes the carried library and skin file with WriteCarriedFile. Those writes probably go through a partial file named with kPartialMarker and the writer's process id, renamed into place at the end. config.ini saves go through a temporary named with kTemporaryMarker. Nothing ever removes these partial files, so a kill before the rename leaves one behind for good. I want a cleanup step in that handler before the carried files are written, so a stale part file is gone before a new one is made. The prefixes are the library name and the skin file name, each followed by the partial marker. Both go to the shared leftovers helper, which probably reads the process id from the name and keeps files whose process still runs. Settings leftovers are handled by the settings module through profile::RemoveLeftovers, so this file does not need to know the temp naming used by config.ini.

A simple prefix match with no process check would delete the files of a second instance that is writing at that moment, so the liveness test matters. Other files must stay too, for example other.ini temporaries. The startup test should create part files for an ended process id and for process 1, which runs as long as the system does. It should then check that after Start only Skin.dll and the files from process 1 remain.